Cover text is printed and previewed, but on CUPS printers its transparent background cannot show through. The print comes out with an opaque box over the cover picture. Text printed through CUPS should sit over the picture with the artwork visible around the letters, as it does in the on-screen preview.

The print job now draws each cover's text as separate overlay images through a new virtual, drawTranslucentPicture, on PrinterObject. By default that virtual falls back to drawPicture, which treats the image as opaque. For CupsPrinterObject this means the transparent parts of the overlay would hide the picture underneath. So the CUPS object needs its own override. It should mirror placePicture's handling: reject a null image or a non-positive size, call ensureJob, and convert twips to points offset by origin_. Instead of opaque 32-bit pixels, it should convert to Format_ARGB32 so the fourth byte carries coverage, and pass that to the job's translucent drawing call.

The converted image goes into pictures_ so its bits stay alive until the document is written. I assume that is why the other pictures are kept there too. The job side needs a matching drawTranslucentPicture that takes the pixel description, and that still needs a look. A test should confirm that areas with zero alpha leave the underlying picture visible and that invalid sizes return false.